The service's main window does not behave as a tray program should. Right after start-up the window shows itself instead of staying in the tray. The tray icon only answers a left click, and it has no menu for opening, printer settings or exiting. If Explorer restarts, the icon disappears for good. The window has a plain background and plain buttons. The About item in the system menu does nothing. Exiting asks nothing, and Escape is not handled. Under Wine the window will not stay topmost. The program should live in the tray from start to exit and behave like the other windows.

Today RunServiceWindow hands template 102 to DialogBoxParamA. ServiceDialogProc routes BN_CLICKED straight to the service through RouteButton. Win32ServiceView::HideToTray shows the window minimised, posts WM_SHOWWINDOW with lParam 4, hides the window, and adds a NOTIFYICONDATA built by TrayRecord. The tray callback only restores on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. WM_CLOSE calls EndDialog. The system menu gets an About item with command 16, but nothing answers it. The tooltip window is owned by the main window.

The start-up problem comes from the modal loop. The dialog manager shows its dialog when the queue first runs empty, so whatever the service hides during OnInitDialog pops back up. I will create the window with CreateDialogParamA and run my own GetMessageA loop, passing messages through IsDialogMessageA so tabbing and default buttons still work. WM_CLOSE then has to call DestroyWindow, and WM_DESTROY has to post the quit message. WM_CLOSE should only come from the service's fatal start-up paths, because the close box goes to the tray. The WindowContext must be built before app::ServiceDialog so it outlives the service's worker. The presenter and tray it holds are made inside WM_INITDIALOG, once there is a window to attach them to.

The tray decisions are growing: right-click menus in Korean or English, open, exit with a confirmation dialog, printer settings, the info dialog, Escape, and re-adding the icon. Keeping them in the view would make them untestable. I will move them into a MainWindow presenter with a ShellTrayIcon behind it. The view shrinks to primitives such as ShowMinimized, PostHide, Restore, BringToForeground, MakeTopmost, Caption, ShowTrayMenu, the two dialogs and Destroy. The posted hide is a real race. If a restore arrives between PostHide and the WM_SHOWWINDOW with kHideRequest, hiding would undo it, so the handler asks presenter.HideStillWanted first. Static asserts tie the presenter's menu and command numbers to the resource IDs so the two cannot drift apart.

For Explorer restarts I will register "TaskbarCreated" and let the presenter re-add the icon, probably only while the window is hidden. An elevated process won't receive that message from Explorer unless it lets it through. ChangeWindowMessageFilterEx does that, but it is missing before Windows 7, so I load it with GetProcAddress and skip the call if it is absent. RegisterWindowMessageA can return 0 on failure. A bare message 0 must not match that, so I return FALSE for it before comparing. For the tray menu, the window has to be foreground while TrackPopupMenu runs, and a WM_NULL afterwards lets the menu close at once.

The painted background is drawn with PaintBands in columns, and when the window is iconic the icon is drawn centred instead. WM_ERASEBKGND returns 1 to avoid flashing, and statics take the gradient through StaticOnGradient. The three image buttons use the shared SetUpImageButton, and centring moves to CentreOnScreen; the status dialog is switching to the same helpers. The tooltip loses its owner because under Wine an owner of a popup does not become topmost. That means I have to destroy it myself on WM_DESTROY. Its TTF_SUBCLASS flag stays, since my loop does not relay mouse messages to it.

Tests should pin the presenter's tray life. The RecordingView gets onHide and onRestore hooks so the fake can stand in for the real window's tray behaviour. The cases are: the close command and minimising go to the tray, the relay message hides, a restore before the posted hide wins, a taskbar restart re-adds the icon, Escape is handled, and exit follows the exit dialog's answer. The image-button GUI test helpers move into shared support, probably so a painted-background test can reuse Capture and Pixels.